A bill whose rows carry fractions of a paisa (the thirds of a festival advance, for example) prints totals that do not add up. The bill's papers print each row to the paisa, yet their grand totals are sums of unrounded figures. So a column of printed lines can come to 44093.34 while the total under it says 44093.33. Every paper of a bill should print totals that equal the sum of the lines shown, and all the papers should agree with one another.

The test fixture's comment for the bonus bill still describes the old arithmetic. It gives the gross as 44093.33, the F.A. as 1666.67 and the lines as 40593.33, which are sums of the unrounded thirds (1000/3 and its kin). No printed column could show those figures, because each row prints to the paisa: 16666.67 + 14810 + 9116.67 + 3500 is 44093.34. I am moving the bill's money to whole paise. Each row's figure is rounded half away from zero before it is added, and the sheets, outer sheet, extract and register all read one set of sums. The insurance splits and per-category totals also sum hundredths.

With that done, the expected figures in this comment have to follow. The gross becomes 44093.34, F.A. becomes 1333.33 + 333.33 = 1666.66, and the lines become 40593.34. The 3500 still lies outside the lines. Deductions stay 3732.67, and I now state them as the per-row sums 1646.67 + 1438 + 648. Net stays 40360.67, and it still equals the sum of the rows' nets.

A test should pin down the gross of 44093.34 and net of 40360.67 on every paper. It should also check that the bonus drawn in gross alone comes out at exactly 3500. The register's deduction needs a look too, because it now carries the F.A. recovered, so that the amounts less the deduction equal the net.